The structure placer has no way, inside the window, to check the open map for problems, or to see how it differs from another placement file. Users have to leave the editor to find overlaps or to compare two versions of a map, and they lose their place when they do. I'd like a Tools menu with "Check Map" (on F7) and "Compare With File...". Each should show its results in a panel below the map that can also be toggled from the View menu. Both commands should be disabled while no map is open.

Today MainWindow builds the File, Edit, Scale, View and Help menus. It docks the library, overview, placements and missing-files panels and lists each of them in the View menu through toggleViewAction. There is nowhere in the window to run a map check or to compare against another file. The core side of that work, the check and the comparison, arrives alongside this change, so the window's job is only to host it. I'll add two QDockWidgets, a ChecksPanel and a DifferencesPanel, each given the session and the canvas view so that a finding can presumably bring its spot into view. I'll add a createToolsMenu that sits between View and Help.

Both docks go in Qt::BottomDockWidgetArea and are tabified together, so the two result lists share one strip under the map instead of stacking and squeezing the canvas. They start hidden, like the placements and missing docks appear to. Each gets an object name ("checksDock", "differencesDock"), which any saving of window state will need. Their toggle actions go into the View menu right after Missing Files, so a user can reopen a panel they closed without running the command again. The destructor has to delete both docks before m_canvasView, in the same way as the other docks, because the panels hold a pointer to the canvas view.

Check Map shows and raises the checks dock and then calls check() on the panel. I could have run the check in the window and pushed the results into the panel. But the panel owns its results and, probably, its worker thread, so the window only needs to reach its widget through a static_cast. Compare With File... needs a file dialog and an error path, so it gets its own method, compareWithFile. It starts the dialog in the folder of the open map and filters on *.xml. It returns quietly when the user cancels. When compareWith fails it shows a warning holding the panel's error text. It reveals the dock only when the comparison succeeds, so a failed load leaves no empty panel behind.

For the enabled state I'll follow the pattern the View menu already uses. Each action starts as document->isOpen() and is updated again on MapDocument::reset. compareWithFile still checks isOpen itself, as a guard against being reached some other way. One edge case is a map that has never been saved: its fileName may be empty, and in that case QFileInfo(...).path() probably falls back to ".", which is acceptable as a place for the dialog to start.

Other things have to change along with this. The header needs forward declarations for the two panels, the member pointers, and the two new private methods, and its class comment should mention the new docks. The menu-structure test has to expect "Checks[ ]" and "Differences[ ]" in the View menu and a new line, "Tools: Check Map(off) Compare With File...(off)". Because Help moves from index 4 to index 5, the keyboard-shortcuts test must open entriesOf(window, 5), and it should find "Check Map=F7" among the rows.

Those tests pin down the menu order and that the Tools actions are disabled with no map open. They also cover that F7 is listed in the shortcuts dialog and that both docks start hidden. It would also be good to have a test that Check Map shows the checks dock, and that cancelling the compare dialog leaves the differences dock hidden.